A host listener can be fired inside an event emission or an engine's block on one thread and send commands to a JSON-RPC processor. Meanwhile another thread may hold the process-wide control mutex and send commands to the same processor. In that case the inner command runs without the mutex, next to the other thread's commands, and the processor's listener records, queue and notification thread get raced. Event callbacks that command each other's instances can also wait on each other's notification threads, and so can destruction from inside an emission or a block. These setups must work without data races or deadlocks.

The header comment says processCommand holds the control mutex for the whole command, so commands of all instances take turns. That is not true inside an emission or a block. There a host listener's command runs without the mutex when another thread holds it. The processor therefore runs next to the other thread's commands, and its listener records, plus the queue and notification thread made with the first listener, have no guard. I am giving the instance a mutex of its own, held only while that state is read or changed. It is never held across a facade call, because a facade call may emit, and a listener could then re-enter this instance. The notification thread's Progress is then taken under this state mutex and waited on outside every lock.

The old rule was that only the instance's own notification thread skips waiting, via progressSeenFromThisThread. That is too narrow. If callback A commands instance B while B's callback commands A, each waits for the other's thread. So I widen the rule: a command on the notification thread of any instance does not wait for its events. I'll expose this as a static isCurrentThread check, plus a plain progress() accessor. The header must say that such a reply may arrive before those events.

Destruction has a similar cycle. The callback may wait for the control mutex, and that mutex's holder may be waiting for the emission or block the destroying thread sits in. So the join has to wait until the destroyer has released the mutex and also left its emissions and blocks. After release, I hand the join to DeferredWork: it runs when the emission ends, or on the hand-off thread once a block returns. If that work is dropped during exit, a joinable std::thread would terminate the process. I wrap it in a holder that detaches instead. Tessaron::removeEventListener has the same hazard with its deferred listener deletion and with waitForRunningCalls, so those should also run after emissions.

Tests need a Manual engine whose timer ticks inside its blocks. One host listener there runs addEventListener and then removeEventListener on a fresh processor, while a second thread does the same pair. Each round creates a new processor so that its first listener creates the queue and thread. Under ThreadSanitizer this shows the absence of races. A deadlock watchdog should fail the test if a call does not return.